Today nothing stops two runs of the same listing from running together: a co-worker's run and mine, or two windows of my own. Each run cuts or mixes the other's listing, and the banner and statistics are read back from it by name. A run should hold its listing for as long as it runs. Meanwhile it must not lock the whole folder against ordinary saves of other files. A second run of that listing should wait under the usual "Folder In Use" prompt, or be cancelled with nothing changed.

The only lock today is `FolderLock`. It opens the file's folder and holds an exclusive lock on it for the object's life, waiting through the "Folder In Use" Retry/Cancel prompt and raising 70 on Cancel. That lock is meant for short saves of INI files and histories. Holding it for a whole run would block every other save in the folder. So I'll add a second constructor, tagged `OfName`, that locks only the file's name. It takes a lock on a hidden lock file beside the file, named `.kalmor-lock-` plus a hash of the name with letter case ignored, so the name stays short. I'll move the existing wait loop into a shared helper so both locks wait the same way.

There are several edge cases. A user who may not write the folder can change nothing in it, so the lock is simply not taken and `held()` reports false. That way he never blocks the team. The lock file is removed when the lock is released. A lock file left by a killed process must be taken over, probably by checking that the lock file is still the same file. The folder-sync code the run form duplicates becomes a shared `syncFolder`. It treats EINVAL as done, skips folders the user may not open, and raises any other error. Tests should fork team members with umask 022 and cover several cases: a held name lock makes another member wait or cancel, even with the name in different letter case; the lock file is cleaned up; a killed holder's lock file is taken over.